When cheats.txt is damaged, the cheat phrase box behaves as if the file were missing. Every phrase fails and nothing explains why. A player or modder who edits the file cannot tell a typo from a broken file. The box should keep granting nothing while the file is damaged, but it should also say what is wrong in a short warning on the box itself. Examples are the wrong number of phrases, an empty line, text that is not UTF-8, a control character, or a file far too long. A missing file and a whole file should show no warning.

Today `CheatFrm::Load` stores whatever `ReadCheatPhrases` returns, an optional set of phrases. Any failure comes back as an empty optional, so a missing file and a damaged one end up the same: no phrase matches, and the box still closes normally. The reader knows why it rejected the file but has no way to hand that reason back. The fix belongs at that boundary. The reader should return the phrases together with a warning string, and the box should show that string. `CheatListFrm::Load` only needs the phrases, so it can ignore the warning. I would rather do this than add a separate validation pass, because a second reader could drift from the real rules. The box is also where a player actually notices that a phrase did nothing, so a startup-style warning would be read less.

The box needs a new warning-toned label below the close label, and the form has to grow taller to fit it. The text goes through `ui::Utf8ToCodes`. `Load` runs each time the box opens, so fixing the file clears the hint on the next open. The messages have to be exact and name cheats.txt. They cover a count other than six (five, seven, or zero, where a file of only blank line ends counts as zero phrases rather than as an empty line), the first empty line by number, and a line that is not UTF-8 the box can hold. That last case includes overlong encodings such as C1 81, not just a stray FF byte. They also cover a line with a control character such as a tab, and a file far too long, reported with its byte size. Each message ends with "no phrase works".

The test loops over these cases, reusing one fixture. For each case it writes or removes the file, resets Gold to 100, opens the box, checks the hint text and its Warning tone, then types a real phrase. Gold must reach 5100 only when the hint is empty and the file exists. The missing case must show an empty hint and still grant nothing. Each iteration closes and unloads the box so the next case starts clean.